Dropping files onto the main window while a progress run is already going starts a second import on top of the first. That breaks the one-worker-at-a-time rule and can corrupt the shared progress state. Drops that arrive during a run should be refused. Separately, the unused millisecond argument to the window-event pump should go.

Right now dropFiles resets workerProgress().result_count under progress_lock and then walks the paths. For folders it runs importFolderWithProgress, and it pumps window events between files. The drop target schedules dropFiles through CallAfter whenever the main window exists, so a drop can land in the middle of a run. pumpWindowEvents yields UI-category events, and a queued CallAfter might be dispatched there. That would make dropFiles re-enter and reset the counter under a live worker. The cleanest guard is at the top of dropFiles: if progressWindow() returns non-null, return without doing anything. In the drop target I also return false while the main window is disabled, so the user gets the refusal at drop time and no work is queued.

pumpWindowEvents ignores its milliseconds argument. It only calls YieldFor once, so the signature and doc comment are wrong about what it does. I'll drop the parameter, reword the comment, and update the callers in dropFiles and addFiles. addFiles gets no guard for now and still needs a look. A test should check that dropFiles does nothing while a progress window is open.